The crash-safety test kills the save loop after a random delay below a fixed maximum. On a slower or busier machine, a save round can take longer than that maximum, so every kill lands early in the first round and the later write phases never get interrupted. The kill point should spread across a whole round whatever the machine's speed, so the test really covers partial writes.

Right now the test starts the save loop, waits for its first output ("saving", printed once the files are read), then sleeps `random.bounded(MaxKillDelayMicroseconds)` and kills it. That delay is a constant guess at how long a round takes. If a round is slower, the kill always falls in the early part of the first round. If a round is faster, the kill spreads over several rounds rather than one. The fix is to measure a round instead of guessing. I'll have the save loop print and flush "saved" after each round. The test then drains the first output and waits through zero to two rounds with `random.bounded(3)`, timing each one with a `QElapsedTimer`. It then sleeps a random fraction of the last measured round.

I keep `roundMicroseconds` outside the kill loop, starting at `MaxKillDelayMicroseconds`. That way the zero-round case still has a sensible bound, taken from the previous kill if it measured one. I clamp it to at least 1 so `bounded` never gets zero. I also call `readAll` after each wait so that leftover output doesn't satisfy the next `waitForReadyRead` early. The test should still check `CrashExit` and that each file is either wholly old or wholly new, with both outcomes seen.